When a file is missing and its top folder has a long name, the start-up report gets the archive name wrong. The "not in …" line can lose the end of the archive name. The same archive can also be reported again and again instead of once, until the list of reported archives fills up. Room begin's backgrounds and block maps will now feed this report too, so every archive name a folder can produce should be kept whole and reported only once.

ReportUnreadableData copies the top folder into a NAME_SIZE buffer and builds the archive name, the folder plus ".dat", in a NAME_SIZE + 4 buffer. FirstReportOf, however, stores each archive it has seen in a reportedArchives row of only NAME_SIZE bytes, and snprintf truncates to fit. A folder name long enough to push the archive name past 63 characters is therefore stored cut short. On the next call the strcmp against the full name fails, so the same archive counts as new each time. That repeats the report and fills up to REPORTED_ARCHIVE_LIMIT rows with copies. The message buffer in ReportFile is NAME_SIZE + 8, which is too small for "not in " plus a full archive name and its terminator, so the reason text gets clipped as well.

The fix is to size everything by one named length: the folder's NAME_SIZE plus the four bytes of ".dat". The dedupe rows, the snprintf bound in FirstReportOf, the archive buffer and the reason buffer (that length plus 8) should all derive from it, rather than patching each literal separately, so they cannot drift apart again. The folder buffer stays at NAME_SIZE. A test should pin two things. First, a file under a folder of maximum length is reported once, with the complete archive name in the "not in" text. Second, a second file under the same folder produces no new archive report.